The radio simulator's alignment mode can't be made to misbehave from the command line. Every simulated radio accepts the alignment request and tunes to any valid MR channel. Users testing the alignment program need a way to simulate two failures: a radio that lacks alignment mode entirely, and a radio that refuses to tune to one particular channel.

The options table already covers per-block faults through blockFault (bad checksum, NAK, silent), plus numeric settings such as --baud. The behaviour the responders read comes from RadioBehaviour inside the options. Today, after a read, RadioResponder enters AlignEntry whenever it sees kAlignRequest. AlignmentResponder refuses a tune only when the channel is at or beyond kMrChannelCount. I'm adding two fields to RadioBehaviour, alignmentMode and refusedTune, and gating both code paths on them. That way the fault is part of the radio's behaviour rather than a special case in the option parser.

On the command line, --refuse-tune takes a channel from 1 to 150, as a user would count them. I store it as n - 1 because the tune command compares against the zero-based absolute index. --no-alignment is a plain flag with no value. A test should check two things. First, refusing channel N rejects exactly that tune and leaves the other channels tunable. Second, without alignment mode the request is ignored after a read, so the session probably just ends after its grace period.